When an input event is injected and reaches the window's client, any exception its handler throws escapes instead of being handled the way a real GTK-delivered event's would be. Injected input should meet the same exception handling as real input, so tests that inject events see what users would see.

DispatchInput records the event as the current event and fills in KeyCode for key events. It then delivers a copy, taken from that recorded event, to the window client's WindowInput, so the client reads the same event that CurrentEvent reports. The delivery call has no wrapper, so exception handling probably lives only in GTK's own signal handlers. Injected events come through DispatchInput without passing through those handlers, so an exception from the client goes straight back to the injector. I'll wrap the WindowInput call in Guarded, taken from Callbacks.h, which needs that include.

Guarding here, at the one place every event is delivered, is better than guarding each caller. A real and an injected event then take the same path. I still need to check whether the GTK handlers also guard: nested guarding may be harmless, but it's worth confirming an exception isn't reported twice. A test should inject a key or mouse event whose form handler throws, and check that the exception lands in the application's exception display, such as the fixture's Shown() list, and not in the test.